Programs that open the control WebSocket without a browser, such as vexctl or a room controller, are refused with 421 when they reach the room computer by a DNS name like room-pc.example. Only names the server counts as its own work today. Such programs should connect by whatever name they use, while browser requests keep today's name rule.

Right now `ControlApiServer::route` checks `isOwnHostName` on the Host name for every request before the WebSocket upgrade handling. A WebSocket upgrade with no Origin and a foreign name therefore gets the same 421 as a browser. The test currently asserts that such an upgrade fails for both rebound names. That rule exists for browsers whose DNS was pointed at this server, and a browser always sends Origin on a WebSocket handshake. A program with no Origin is not steered by DNS that way, so the name rule only gets in its way.

I am not dropping the check. I will compute `upgrade` once and treat a request as `fromBrowser` when it is not an upgrade or it carries an Origin. The name rule then applies only to those requests. Plain HTTP pages keep the check in full. An Origin-less upgrade is left to the token, which probably still applies later in the upgrade path. I need to check that it does. The existing Origin comparison for upgrades stays as it is. In the test, the rebound names with an Origin must still get 421, and `clientCount` must stay 0. I will remove the Origin-less refusal case. After the localhost client, a client with no Origin under room-pc.example must upgrade, and `clientCount` must reach 2.